The test image helper can only capture a widget by running the main loop until a frame leaves a drawing. That makes it impossible to capture a moment of an animation, such as the error page cross-fade half way through. I want a way to take the widget's last drawing as it stands, right now. It should fail clearly when there is no drawing to take.

Today the single WidgetImage constructor calls pumpUntil with a lambda. The lambda reads the widget's size and bounds and tries lastDrawing. Once it succeeds, the constructor renders the node with the window's renderer and downloads the texture. Pumping the loop is exactly what I can't do from inside a frame clock tick. Pumping there would move the animation on, or recurse. So a test that records frames of a cross-fade and wants a picture half way through has no entry point.

I'll split the body into two steps. takeLastDrawing reads the size, the bounds and the node, and returns false when there is no node. render turns the node into a texture and sets the no-renderer failure. The pumping constructor becomes pumpUntil around takeLastDrawing. It keeps its "no frame left a drawing" message, but only if no failure was set already.

A second constructor, tagged with an empty LastDrawing struct, checks canBeDrawn first. It then calls takeLastDrawing once and reports "not drawn since its last change" when that fails. I prefer a tag type to a bool flag because it reads better at call sites.

The tests should check two things. The first is a half-way image taken in a tick during the cross-fade. The second is that the old failure messages stay the same.